When the IMAP server drops the connection, the reason (for example the text of its BYE, or a silence) is only reported if the reconnect is attempted right away inside the same command. If reconnecting happens later and fails, the user sees only the connect error, with no hint of why the earlier connection went. Every failed attempt to connect again should lead with why the last connection was lost, state it only once, and keep the advice to check the server and synchronise again.

Today `Core::Failure` drops the session when `Lost(code)` or the session reports itself lost. It then returns the failure, and the reason goes nowhere else. `Core::Run` is the only place that joins the two messages: after a reconnect fails, it builds the lost reason, then "; connecting again: ", the reconnect error, and the advice to check the server. `Core::Live` opens a fresh session whenever none is usable. It returns `Session::Open`'s failure bare, so any later call that reaches `Live` after a drop loses the cause.

I'll have `Core` remember the reason when `Failure` drops the session, in a new member, and keep it until a connection opens again. `Live` then prefixes it, together with the advice, to any open failure, and clears it only on success. Keeping the reason in one place means every caller of `Live` gets it, not just `Run`. A connection that keeps failing to come back keeps leading with the original cause.

`Run` probably reaches the reconnect through `Live`, so its `back.reason()` may already start with the lost reason. In that case I return it unchanged. Otherwise I join the two without the advice, which now belongs to `Live`. The header needs the new member, and its comment should say it lasts until a connection is had again.

Tests should check three things. A later failed reconnect names the original cause first. `Run`'s message does not repeat the cause. After a successful reconnect, a fresh connect failure carries no stale prefix.